When a run removes or keeps an entry beneath a mirror folder, the entry is reached by its full path. A symbolic link anywhere on the way from the mirror folder is silently followed, so files could be moved from somewhere other than the mirror folder. Keeping should stay strictly beneath the mirror folder and fail with a clear "is a symbolic link" error on such a link. An entry that is already gone should still count as success.

Today `TaskRun::removeOrKeep` calls `platform::lookupEntry(path)` on the full path. It then chooses between `keepPath`, which opens the parent folder by its path string, and `keepTree`, which opens the folder itself by path. Both resolve the whole path from the top, so a link in any component below `mirrorRoot` is followed. Each call also reopens folders from scratch. I will replace both with one `keepEntry` that takes `mirrorRoot` and `relative`. It opens the mirror folder once per run and caches it in `m_mirrors` by root. From that descriptor it walks with `openFolderPath` down to `folderOf(relative)`, asking not to follow links, then looks up the final name with `lookupEntryAt` on the parent descriptor. A file or link goes to `keep` and a real folder to `keepTreeIn`. This also moves the "gone already" decision into the keeper. If the parent's open fails with ENOENT, or the entry is Absent, that counts as success; any other lookup status fails with its error or EIO.

In `openChildFolder`, O_DIRECTORY with O_NOFOLLOW can answer ENOTDIR for a link instead of ELOOP. So I'll `fstatat` the child without following, and report ELOOP "is a symbolic link" when it is one. The caller still needs its own lookup afterward to decide whether to prune the remaining folders. If the entry is missing, that simply means success. I still need to check how `openFolderPath` handles an empty folder part when `relative` has no separator. Tests should pin down several cases: a link in the middle of `relative` fails with ELOOP and moves nothing; a vanished entry or parent succeeds; files, links and folders are each kept correctly; and a second call reuses the cached mirror folder.